A kit file, or a standard or thru data file, can hold numbers that parse fine but mean nothing. Examples are a frequency of 1e303 MHz, rows out of order or almost equal, a capacitance at the largest double, or an offset past the single-precision limit. Today these load silently and later turn into infinities or divisions by almost nothing. Reading such a file should fail cleanly with "Invalid property value", and the header should document that.

Today ParseKitFile throws only on a damaged file: "Input past end of file", "Type mismatch" or "Overflow". Any numeric item that parses is accepted. ParseStandardData and ParseThruData likewise only check the record count. So a table whose frequencies go backwards, or run past 1 THz, reaches the calibration maths, where it probably produces infinities. I want these values refused at the point of reading, with their own error number, 380, alongside the existing ones in KitFileError. The header comments for ParseKitFile and ParseStandardData need to name the new error and point at core/FileValues.h, where the limits live. That way each parser shares one set of sanity rules and does not grow its own bounds.

The check runs once, after the whole file is parsed. It covers the single-precision offsets, the double values (delays, C0 to C3, L, losses) and every table. A table the file does not carry stays zero and has to pass. Writing must not produce text that then fails to read back, so the writer's Single and Double go through the file-value conversions too. Tests should patch a full kit's text case by case and expect error 380, and should reject bad standard and thru tables. They should also check that extreme values, including infinity and NaN, written by KitFileText read back finite.